A silent installation (with HideMainUi set to 1 or the silent flag on, in install mode) still shows its main dialog window, even though it has been moved to zero size. When the run ends, taking that window down can stall for seconds on systems without a window manager, such as Wine under a bare X server. A silent install should never make its window visible, so it ends promptly.

Today OnInitDialog handles a silent install by calling MoveWindow to shrink the dialog to zero size at the origin, and otherwise centres it. The modal run still shows the window afterwards. So the silent window is mapped, just with no area. Destroying a window that was mapped is what waits on a window manager that is not there. Shrinking it hides nothing from that cost. I plan to set a member, _bNeverShown, in the silent branch. In WindowProc I will strip SWP_SHOWWINDOW from WINDOWPOS on WM_WINDOWPOSCHANGING while that member is set, checking lParam for null first.

I filter at WM_WINDOWPOSCHANGING instead of calling ShowWindow(SW_HIDE) afterwards, because hiding later would still map the window once. I keep the zero-size move. The non-silent path and uninstall mode are unaffected because the member stays false. In the test helpers, HasVisibleArea only finds windows with a nonzero rectangle, so it cannot tell that a zero-size window is still visible. I will generalise the enum callback and add HasVisibleWindow. A test should assert that a silent install's process has no visible window at all, not merely none with area.